Our dialogs mix languages: the program text is Russian, but the standard buttons on message boxes, confirmations, questions and the text-input prompt come out with Qt's English captions ("Cancel", "Yes", "No", "Close" and so on) on machines without a Russian Qt translation. Every standard button should carry its Russian caption wherever it appears, including in dialogs that other code builds. Some callers also need things the dialog layer cannot offer yet: an OK/Cancel question, a question parented to a chosen window, and a message that offers one extra action button and reports whether the user chose it.

Right now each helper builds a QMessageBox with standard buttons and shows it as is. showMessage, showMessageInFront and confirmInFront pass QMessageBox::Ok or Ok|Cancel. askQuestion passes Yes|No and always parents to QApplication::activeWindow(). inputText uses a QInputDialog with its default button texts. So the captions are whatever Qt gives, and they are English when no Qt translation is loaded. main now installs a Russian Qt translation, but I don't want the captions to depend on a translation file being found. I will set the texts myself.

The simplest way to do that is a single table that maps each standard button I use to its Russian caption: Ok, Cancel, Yes, No, Close, Save, Apply and Help. Yes and No keep an ampersand so that they still have a keyboard mnemonic. One routine walks the table and, for each entry, asks the box for that button. box.button() returns null for buttons the box doesn't have, so one pass suits any button set. I want the same renaming for QDialogButtonBox in forms built elsewhere. Its StandardButton enum uses the same values as QMessageBox's, so a small template over the box type converts through int, and two public overloads of nameButtonsInRussian expose it. Writing a separate table per box type would only duplicate the captions. Every helper that builds a box calls the renaming right after it is built. For QInputDialog there are no standard-button accessors, so I set the OK and cancel texts directly.

askQuestion and the new askOkCancel differ only in the button set and in which button counts as yes. I put the shared part into one internal ask that builds the Question box. It keeps the "QuestionBox" object name, parents the box to the given owner or falls back to the active window, renames the buttons and compares the exec() result. The new owner parameter on askQuestion changes its signature, so I have to check the declaration in the header and every caller. A default of null there would probably leave existing calls working.

showMessageWithAction follows showMessage when a sink is installed. It forwards the text and icon and returns false, because no one could have pressed anything. Otherwise it shows a Close box, adds the caller's action with AcceptRole, renames the buttons and makes the action the default button. I rename after adding the action on purpose: the custom button has no standard id, so the table never touches it. The result is whether clickedButton() is the action. If the user closes the dialog with Escape or the title bar, the answer should be false.

The edge cases I need to watch are the missing-button case, which is covered by the null check, and the cast between the two enums. That cast only holds while the values match, so the comment next to it matters. The order of setDefaultButton relative to the renaming does not matter.

Tests should check that each helper's buttons carry the Russian captions from the table, including the input dialog's OK/Отмена. They should check that askOkCancel returns true only for OK and askQuestion only for Yes. For showMessageWithAction, clicking the action should return true, clicking Close should return false, and with a sink installed the call should return false without opening a window. Object names like "ActionBox" and "QuestionBox" let the tests find the live dialogs.